A Listbox does not work for an old (level 1) client. Nothing declares the box's window or its list in the form that client understands. Fillbox does not send rows the way it expects. Pick asks with a request it does not know. An old client therefore cannot show or pick from a box list, though Choose already handles it.

For newer clients, the list's designation carries its index in the box as the second byte. The list should be designated by the box's code alone.

Both kinds of client should declare, fill, pick from and set a box list correctly.

Today listbox_i takes the box's designation from win_desig(box) and calls box_addlist. It then writes the returned index into the designation's second byte. Every frame for the list carries that index, which is why the level-2 test looks for " 02 01 00 00 00" and " 03 01 00 00 00". There is no branch on cli_level(). An old client gets the same frames as a new one: no window declared the old way, no list number asked, and Pick always sends 17/24.

From level 2 the list should simply be designated by the box's code, so the index must not go into the designation. I still call box_addlist so the box knows its list, but its result no longer touches desig. For level 1 I follow what choose_old already does for Choose's "_sel" box. I open the window with drv_window, this time operation 7 with flag 14 and the geometry, which includes the At position when op2 is present. I declare the list under box << 16 plus a constant, ask its number with drv_cursor, and store the answered byte as the designation's second byte. A mode-1 list is declared with 14/1/41 and 14/1/42 under +10497 with flag 69. Any other list is declared with 14/1/33 and 14/1/34 columns under +8449 with flag 97, and is marked values, because an old client's rows stand for their key.

The column declaration loop in choose_old is exactly what the values case needs, only with flag 97 instead of 35. So I move it into a shared lst_decl0list taking the flag rather than copying it, and choose_old becomes a single call. I put the pick-mode declaration beside it as lst_decl0pick. lstbox_pack is private to the lists code, but Setlbox now needs it too. I expose it as lst_pack and keep its behaviour: a count byte, then values until one does not fit.

Other statements have to follow the values flag. Pick sends 17/23 instead of 17/24 for a values list, and the row it takes back is then values rather than a key. For a values list, Setlbox and Dislbox pack the current values with lst_pack instead of gt_keyval before remembering and sending them. lst_fill already has a d->values branch that sends rows as their values, so Fillbox should need nothing new beyond the rename. Edge cases I watch: the At expression may have only one coordinate, so I read the second only when at->next is set. A failure anywhere before drv_cursor must skip the cursor and return the error. The negative drv_cursor result is returned directly. Whether the old client's 14/40 and 14/41 for Setlbox come out right through lst_send still needs a look.

In the level-2 test, matching on a substring is fragile once the second byte is 00, because zeros are everywhere. I pick frames by the designation at a fixed offset after the head: two bytes, or three for 14/1/n frames. I expect "02 00 00 00 00 00" for box 2 and "03 00 00 00 00 00" for box 3. The Setlbox frame and the pick rows change to the new designation. I also pin the first four frames of the pick box, 14/60, 14/45, 14/36, then the first 14/1/43 row, so the order is checked too.

I add a level-1 test, BoxListPicked. It should check the head of the exchange byte for byte: 14/1/7 with position (2, 3), size (40, 20) and flag 14; 14/1/33 under 0x00022101 with flag 97; the two 14/1/34 columns; and the 14/2 ask. After that it checks five 14/1/35 rows and one 17/16, since the client stops after 5, and one 17/23. Finally, the row answered with code 28 lands in the record, giving "28;3;nC".